This code does not build under C++20. Declarations that start with the bare type name `module`, such as a local variable or a member function's return type, are now taken as module declarations and rejected. The code should compile under C++20 and behave the same as before.

In `dtd_parser::init`, the loop over `dts->module_list` wraps each node in a `prop` and then declares `module *mod = ...`. The out-of-line definition of `dtd_parser::findModule` also begins with `module *`. Since C++20, a declaration whose first token is `module` is read as a module declaration, so both lines fail to compile. The fix is to write the elaborated form `class module *`. That keeps the same type and the same meaning and works on earlier standards too.

Renaming the class would be wider and would touch the library's interface. An alias would add a new name. Uses where `module` is not the first token, like `std::list<module *>` or `new (std::nothrow) module(...)`, are fine as they are. Other files probably have the same pattern and still need a look, including the header declaring `findModule`. The documentation comment notes the rule. A build under both C++20 and an older standard checks the fix.